Several host test files each carry their own identical helper that reads a whole file into a string. One of them even gives it a different name, `read_text`. This duplication should go away so the tests share one definition. Future fixes to how tests read files should then land in a single place.

In this test file, `read_file` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. It sits next to `recording_started` and `count_files` in the anonymous namespace. The same body is copied into at least two other test files, and one of them calls it `read_text`. Nothing here is specific to this test, so I'll move the helper into the shared `tests/support` directory beside `child_process.h`, under the `host_test` namespace that `ChildProcess` and `LimitedPipe` already use. A new header, `tests/support/read_file.h`, will hold it.

Each test file then includes that header and pulls the name in with `using host_test::read_file`. The call sites of `read_file` stay untouched. Renaming `read_text` callers to `read_file` keeps one name everywhere. Some files may still include `<fstream>` and `<sstream>` only for the old helper, so those includes need a look. The build target for the support library has to pick up the header. The behaviour must stay byte-exact: binary mode, whole contents, and an empty string when the file is missing. The existing tests that compare file text already check this.